Script commands that address a table, such as SETTABLEVALUE with a row and column or SETTABLELINE with a line, should accept only decimal row, column and line numbers. Text like "abc", "x" or a hex form like "0x1" must be refused with the usual report: Trying to set "REG_SEQUENCE" to invalid value "…". It must never be read silently as 0. When a value is refused, the table row stays exactly as it was, the current line does not move, and the script line counts as one error. Without this, a typo in a script quietly writes to row 0.

The table test already covers indices beyond the table, such as SETTABLELINE(REG_SEQUENCE, 70000), which reports "out of allowed range: 0..7". It does not cover a row, column or line that is not a number at all. If the command reads its arguments with a plain integer conversion and ignores whether the conversion worked, then "abc" or "0x1" probably turns into 0 and the command acts on row 0. That is the silent misreading I want to rule out. The same rule now applies across the elements: a script value is a decimal number, and what the target cannot hold is refused with the "invalid value" wording. Tables should follow it.

A script writes numbers in decimal, so I will parse a row, column or line as a decimal number and treat failure as a refusal. I will not fall back to 0, and I will not accept hex through the define-style number literal reader. Hex is refused on purpose, because "0x1" as a row would otherwise be an odd exception to the rule for script values. The report should reuse the existing invalid-value message and name the table, not invent a separate index message. Range checking stays as it is for valid numbers.

Edge cases are a bad row with a good column and the reverse, SETTABLELINE with text, and hex. On refusal nothing may change. The cell stays, the rest of that row stays, and currentRowIndex keeps its value. The error must be counted once, not once for the parse and again for the range check.

The test rows call SETTABLEVALUE with "abc" and "0x1" as the row, SETTABLEVALUE with "abc" as the column, and SETTABLELINE with "x". Each expects cell (0, 3) to stay "0x00000000", with the invalid-value report. For every refused case I will capture all cell texts of the target row and the current row index before running the command, and compare them afterwards. I will also check that engine().scriptErrorCount() is 1. The test then continues with a valid SETTABLELINE to show that the table still responds normally.